When the server gets SIGTERM or Ctrl+C, it dies at once. It cannot stop in order and report why it ended. A save that runs past the file-size limit kills the whole process through SIGXFSZ, when it should just fail so the old file is kept. The server also has no way to stream its output into a shell command whose child behaves normally. That child should see default signal handling, not the server's ignored signals.

Today `preset_posix_services` ignores only SIGPIPE, tunes the heap, and on Windows sets binary modes and starts Winsock. SIGXFSZ stays at its default, so a write past RLIMIT_FSIZE kills us instead of failing with EFBIG. The image test works around this by ignoring the signal itself. I'll ignore SIGXFSZ beside SIGPIPE and have that test call `preset_posix_services` in its forked child, the way the server starts. The test should then check that a failed or killed save under a small limit still leaves the old image whole.

For SIGTERM and SIGINT, and on Windows Ctrl+C and Ctrl+Break, the handler should only record the cause. The wait loop in `refill_host_input` polls that and calls `halt` with a text such as "SIGTERM received". It sets errno to 0 first, because no system call failed. A second signal before then should end the process at once, as the default would, so a hung loop can still be killed. Since `halt` may now run after the X connection is gone, the bell and info-window paths probably need to check `connection_lost`.

Plain popen doesn't fit for piping to a command. The child would inherit the ignored SIGPIPE and SIGXFSZ across exec, so every signal must be reset to default. The stream must also be binary for Windows. Allowing one command at a time keeps the state for waiting on it simple.